Input scripts only allow a comment on a line of its own, so an event cannot carry a note after it on the same line. Authors want a '#' anywhere to start a comment, with a way to still type a literal '#' in text events. Load errors should name the file, and very large files should be refused.

Today a line is skipped only when it is blank or starts with '#'. A trailing "# note" after a key event probably makes the line malformed. After a text event, it probably becomes part of the typed characters. The cause is that comments are only recognised at the start of a line. I will cut the comment off every line before tokenizing, in a WithoutComment helper. The scan has to step over backslash escapes, so I add \# to Unescape as the way to type a literal '#'. I reject the alternative of allowing trailing comments on everything except text events, because the rule would be inconsistent and authors would still have no way to write a '#'.

There are edge cases. A backslash at the very end of a line makes the scan step past the end, so the cut must be clamped to the line's length. The helper also trims trailing spaces, tabs and '\r' on every line, not only on lines with a comment. A text event ending in spaces therefore loses them, and I need to check whether that matters. Load moves from fstream to the platform file helper, with the script capping files at 4 MB, and its errors must name the file. Tests should pin down a trailing comment after a key event, \# producing '#', an unescaped '#' ending a text event, a trailing backslash, and an oversized file being rejected with its path in the error.